In the web version of the lab, a teacher can only share a scenario by saving a « lecon.scenario » file and sending it on. There is also no way to keep a lesson's instructions (the consigne) with the scenario from the page. Saving a file drops any consigne, and opening one does not hand the consigne back to the page. Teachers want to share a whole lesson, parameters and consigne together, as one link that students open directly. Opening that link should fill the page. If the link is broken, the page should refuse it clearly in French and keep the current parameters. Nothing should leave the page.

Today the web bindings expose defaultFields, checkFields, openScenario and readEvery. checkFields reads the fields through readFields(scenarioFields(fields)). When every field is sound it returns the scenario text from scenarioText(*reading.scenario). That scenario is built purely from the fields, so whatever consigne the lesson had is lost on save. openScenario returns the fields and a status but never the consigne, even though the read Scenario carries one. The desktop window is gaining a consigne box, a lesson() that combines parameters and consigne, and a « Copier le lien de ce scénario » action. The web page needs the same abilities through these bindings.

The consigne lives in the page's own widget, not in the parameter fields, so the page has to pass it in. I am adding a consigne string argument to checkFields. I copy *reading.scenario into a local Scenario, set its consigne, and serialise that copy. openScenario then returns read->consigne alongside the fields, so the page can fill its box. I could have folded the consigne into scenarioFields, but that would mix free text into the field-checking path and its refusals. A separate argument keeps the field checks as they are.

For links, I build on the scenario_link helpers, scenarioFromLink and scenarioLink. That way the encoding is shared with the desktop instead of being reimplemented in JavaScript. openLink takes location.hash as the page has it and returns fields, consigne and a status. If reading fails, it returns failure with a French message saying the link's scenario was not opened and the parameters stay as they are, followed by read.reason(). Whether the fragment's leading "#" and the "scenario=" prefix are tolerated depends on scenarioFromLink, which I should check. scenarioLinkOf refuses while any field is refused, mirroring the save refusal. It also passes on scenarioLink's own failure, because a link can fail where the file would not, probably over length. On success it returns the link plus two messages the page picks between: a « copied » one, and a « copyByHand » one for when the browser blocks the clipboard, where the link is left selected for Ctrl+C. Both new functions are registered in EMSCRIPTEN_BINDINGS.

The JavaScript side must change with this. Every checkFields call now needs the consigne, or embind throws on a wrong argument count. The page needs a consigne box, needs to read the returned consigne after opening a file or link, needs to call openLink on load when a hash is present, and needs a copy button wired to scenarioLinkOf.

Tests should pin several things. A scenario with a non-empty consigne should round-trip through scenarioLinkOf and then openLink with identical fields and consigne. A text from checkFields with a consigne, fed back into openScenario, should return that consigne. Fields with a refusal should make scenarioLinkOf return an error and no link. A garbage fragment should make openLink return an error that starts with the French refusal. An empty consigne should survive all of these without trouble.